The registration code for the system setting actions, and several sibling files, are laid out unevenly. Some calls wrap by hand, some lambdas hang off the end of long lines, and long lines overrun the width the rest of the project keeps. The files should be brought in line with the project's formatter settings so diffs stay small and readable. Behaviour must not change.

In add_setting_actions, the getSettings registration opens its lambda on the same line as the path and access fields, then closes it with Effect::reads trailing the brace. The saveThemeData and saveBillNoSet handlers each put one long call to system::save_layout or numbering::save_bill_rule inside answer(...). Those lines either run past the column limit or break arguments in a way the formatter would not choose. The same drift appears elsewhere: in the organisation role actions, in the parallel-reads tests with their designated peer steps, and in the printer JSON builders. So this is a formatting sweep and not a logic fix.

I'll rerun the formatter and accept its layout instead of hand-tuning each call. Hand-tuning would just drift again. The rule it applies is consistent: a lambda followed by another positional argument goes on its own line, and an overlong single-argument call breaks after the opening parenthesis. I must check that only whitespace and line breaks move. Paths, Access values, admin gating and Effect::reads tags should stay the same, along with the argument order to saved_settings, save_layout and save_bill_rule. No new test is needed. The existing action and parallel-reads tests should pass unchanged, which pins down that behaviour did not shift.